The LCD panel's size, 403 by 297, is written out in several places: the skin art constants and the geometry of the stage overlay and readout in the gadget window. If one copy is changed and the others are not, they drift apart. The size should be defined once and shared.

Right now the art header defines kPanelWidth as 403 and kPanelHeight as 297 as their own literals. GadgetWindow::createComponents passes 403 and 297 again to setGeometry for m_stageView and m_readout. Nothing links these numbers, so a resized panel would leave the overlays misaligned with the area the skin reserves. I'll make kPanelSize the single source. It is a constexpr QSize in panelgeometry.h, which I include here. kPanelWidth and kPanelHeight become its width() and height(). That keeps them constexpr and keeps existing users of the art constants compiling, so I don't have to rename every caller.

In the window, both overlays get QRect(QPoint(kPanelLeft, kPanelTop), kPanelSize). The QPainter blocks that draw into m_skin's picture, in drawBackgroundIntoSkin and in showValues, are gathered into m_skin->drawIntoPicture. It returns the dirty rect that showValues then repaints. The QPainter include and drawBackgroundIntoSkin go away. It is worth checking that kPanelAt matches kPanelLeft/kPanelTop. A test should pin that both overlay geometries equal the panel rect from kPanelSize, and that the art width and height still come out as 403 by 297.